When a checkpoint's flush to disk fails while a download is being written, the failure goes unnoticed. Later, pausing, quitting or stopping still records the current byte count in the side file as if every byte had reached disk. The kernel reports a lost write only once, so a later flush can succeed and hide it. After a failed flush, the side file should keep the last good checkpoint, so that a resume never trusts bytes that may be missing.

Right now a checkpoint runs fdatasync on a duplicated descriptor and saves the part meta only if the sync succeeds. A failure is otherwise dropped. Afterwards the run's own paths record progress unconditionally. pause_handling saves meta_at(offset_). keep_or_drop_partial syncs the part file and saves meta_at(short_of_whole(held, total_size_)). quit_handling promotes or records the partial file. Since the kernel reports a lost write to only one fsync caller, the fresh sync_file in keep_or_drop_partial can succeed and hide the loss, and the side file then claims bytes that may not be on disk.

The fix is to make Checkpoints keep the first flush error and expose it as flush_error(), and to refuse further checkpoints once a flush has failed. In this file I call wait_idle first, which pause and quit already do. Then pause and keep_or_drop_partial skip their save_part_meta when an error is recorded. quit_handling returns early after clearing the buffer and closing the file. That leaves any unnamed file unpromoted and the last good checkpoint in place. I considered re-flushing and trusting that result, but the once-only reporting is exactly why that fails. In keep_or_drop_partial, the journal's keep_as_side_file call still runs, and it probably does nothing when the task already has a side file. I should confirm that. The tail path passes the error into verify_and_complete, which then fails the task without keeping the whole-file record.

Tests should use a pipe as the descriptor, since fdatasync on a pipe fails with EINVAL. They should check that flush_error reports it, that a second start is refused, and that the side file's byte count is unchanged. For completion, passing an EIO checkpoint error should fail the task with a flush error and keep the earlier side file.